Phase 6 (rebuilding commission rows for receivables) returns more than the other phases. Alongside the usual sources result, it passes back the factors and freight of whichever installment it handled last, and the main form copies them into its own fields. That detail belongs to how one row is computed, not to the run. It also ties phase 6's tests to the form. Phase 6 should report the same kind of result as phases 5 and 7, so it can be run and tested directly.

Today the header declares `FatoresParcela`, which holds the installment factor, the discount factor, an optional `cFreteComissao` and the origin text. It also declares `ResultadoFase6`, which wraps a `ResultadoFontes` with an optional last parcel and an optional last freight. `FatorParcela` stores the invoice freight into `cFreteComissao`. `GravarComissaoRecebimento` returns the factors it computed. `ReconstruirComissaoDuplicata` takes the result by reference so it can record `ultimaParcela`. `ProcessarFase6` then copies the values into `fFatorParcela`, `fFatorDesconto` and `cFreteComissao` on the form. "Last" depends only on processing order, so these values describe nothing meaningful about the run. The only plain way to run phase 6 is therefore through the form.

I'll move `FatoresParcela` into the implementation file and drop its freight member. The freight still shapes the factor inside `FatorParcela`, with the "/A" installment carrying it, so nothing outside needs it. `GravarComissaoRecebimento` becomes void, and `ReconstruirComissaoDuplicata` loses its result parameter. `ExecutarFase6` returns `ResultadoFontes` like the others, and the header no longer needs `<optional>` or `Dinheiro.h`. I could keep `ResultadoFase6` and just ignore the extra fields, but that would keep a type nobody should read. I still need to check that nothing else reads those form fields. The form side should just add the result to the run's tally. Tests should call `ExecutarFase6` through a phase fixture with no invoices left by phase 1. They should check the rebuilt rows, including the worked factor example, and the returned `ResultadoFontes`.